Taxiing live aircraft drive straight through whatever stands in their way, whether the user's aircraft or another live aircraft. They should stop for the obstruction and say why only once. Once released, they should catch up to where their reports have moved them.

Today GroundOpState carries the motion speed, turn state and the roll-out runway, but it holds nothing about an aircraft being stopped for traffic. So the ground leg only aims at its next sample and the stream's speed ceiling. I want a small record, TaxiHold, kept in GroundOpState. It notes whether the aircraft is held, whether the user holds it or which live aircraft does (by hex), the tick it stopped and the speed its stream wanted then. It also holds a catch-up speed. Keeping this inside the ground-op state means the traffic core can reset it along with everything else, and the motion code owns what it means.

The catch-up speed matters because reports keep arriving while the aircraft stands. When it is let go, it may need to run ahead of its stream's ceiling until it reaches a report at rest. So the ground leg raises its ceiling to catchUpKt and zeroes it once the aircraft is near the last sample or a sample with zero ground speed. The leg's target gets capped by a hold limit, and the motion pass checks whether the hold still applies. It also follows the curve while catching up, even on skipped samples. A test should show that a held aircraft stops and reports the reason once, and that it stops catching up at a report at rest.